Two test files each carry their own copy of the helper that builds a grey test image with red and green marks in its stored top corners, plus a corner-colour reader and a Corner enum. The copies have already drifted: one reads one pixel in from the edge and the other two pixels in. I want one shared definition that both tests use, with the inset chosen per caller, so a later fix to the marking or to the colour thresholds is made in one place and means the same thing everywhere.

In this thumbnail test file, markedCorners fills an RGB buffer with 128. Across the top third of the rows, it paints the left third red (220, 30, 30) and the right third green (30, 200, 30). cornerColour samples one pixel with GetVirtualPixels at 1 or columns−2 / rows−2. It returns 'r' or 'g' when that channel beats both others by more than 60, '-' when neither does, and '?' when no pixel comes back. The format test has a nearly identical copy. Its sample point is 2 or columns−3, and its comment wording differs. The only real difference is that inset, and a shared helper has to keep it.

I plan to move both helpers and the enum into a shared test header under a test namespace. Both files will include it and pull the names in with using-declarations, so bodies such as ExifOrientationIsAppliedOnEveryJpegPath keep calling TL, cornerColour and markedCorners unchanged. The format test passes an inset of 2 through a small cornerTwoIn wrapper. This file does not pass one, so the shared cornerColour probably needs a default inset of 1 to keep today's sample points. I still need to check that against the header I write. I considered collapsing both files to a single inset, but that could change which pixel a resized or rotated thumbnail is judged by, and that is a behaviour change I don't want to mix into a refactor.

The header has to bring in what the helpers use: Image, ExceptionPtr, GetVirtualPixels, ScaleQuantumToChar, std::vector. It must not depend on include order in the test files. It also needs to be on the test build's include path. No new test is needed. What matters is that both suites still pass with the same corner expectations, which shows the sample points and thresholds did not move.